The render command needs to take the --align model and the reference frame and carry them into the job. The run report should also record the alignment: the reference, the model, and each frame's transform. For that, the tool needs two things it lacks now. It must read a model name as --align spells it, and it must know before warping which target rows a frame will leave uncovered, so it can hold those areas out by the same rule the warp uses.

The align module interface lets the tool warp a host frame through warpFrame. That call fills CoverageSpan entries only as a side effect of warping. The tool wants to hold out a frame's uncovered areas before that frame is warped, and today it has no way to ask for those spans alone. I'll add a pure virtual, coverage. It takes the frame-to-reference transform, the source width and height, the target width, targetTop and a row count, and writes the spans for rows targetTop through targetTop + rows - 1. The implementation forwards to the existing coverageSpans helper, which is probably what warpHostFrame already uses, so both paths follow one rule. Computing coverage on the tool side instead would split the rule across two places. A new virtual changes the vtable, so kAlignModuleInterface goes from 1 to 2 and the entry point refuses a stale module.

For parsing, I'll add motionModelFromName. It loops over None, Translation, Similarity and Perspective and compares each against motionModelName. It sets the out parameter and returns true on a match, and returns false for anything else, such as "?" or a name in the wrong case. The render command copies options.align and options.reference into the spec, and RunReport gets an optional AlignmentReport. Tests should check that every model's name round-trips through the parser and an unknown name is rejected. They should also check that coverage and warpFrame give the same spans for the same rows, that a module built for interface 1 is refused, and that the includes touched are reordered.